When a write on a DBSERVER table succeeds in the table file but the index pages cannot be flushed afterwards, FIELDPUT, FIELDPUTIF, APPEND and DELETE still report success. Likewise, CLOSE returns true even when what a batch kept back could not be written. Callers therefore believe a change is fully stored while the orders no longer agree with the table. A failed flush should count as a failed write: it should be raised and returned as failure. CLOSE should report it too. Callers should also be pushed to actually look at the results of these writes.

Today FIELDPUT calls leave() after fieldPut and drops its Status. After enter, only the field write itself can fail the call. FIELDPUTIF does the same through its done lambda. commitRecord calls leave() without looking at the result. CLOSE raises a failed commitRecord, but then calls endBatch() and ignores what it returns, and it always returns true. Because leave() is where the index pages get written, a failed index flush is invisible to the caller. Nothing in the header pushes callers to check write results either.

My plan is for done() to return leave()'s Status. A flush failure then becomes the call's failure whenever the write itself succeeded. This holds even on the Changed/Gone path of FIELDPUTIF, because a caller told "changed" should not miss a broken index. Where nothing was written, because the header lock or the read was refused, I keep reporting that original error and explicitly discard leave()'s result. commitRecord folds a failed leave into its status. CLOSE collects both the commit and endBatch results and returns them, and the header comment says so.

I mark FIELDPUT, FIELDPUTIF, APPEND, DELETE, RECALL, PACK, endBatch and COMMIT [[nodiscard]] so silent drops become warnings. That means existing callers and tests need either (void) with a reason or EXPECT_TRUE. A test should fail the index flush failpoint during a field write, a compare-and-write, an append and a delete. It should check that the write reports false and raises Code::Io with description "index.flush". It should also check that later writes are refused, and that on reopen the pending mark makes the orders match the model. A batch test should assert that endBatch returns true.